In the grid options dialog, where users choose which columns to show and in what order, long column titles are cut off. Chinese titles such as "《软件产品登记证书》字号" or "《计算机软件著作权登记证书》字号" no longer fit, so users cannot tell similar columns apart. Every title should be readable in full. The title column should be wide enough for the widest title, and the list should fit in the dialog without pushing anything out. The buttons and group box should stay inside the window, and the dialog should grow only when a title needs it. The full title should also appear as a tooltip on its row.

The options dialog lists the grid's columns in its table `tgd`, with the title in the `TdsGridOptionsModel::ocTitle` column. The buttons such as `btnLast` and `btnCancel`, and the group box `GroupBox1`, sit to the right of the list. The layout is probably sized for short titles, so a long title gets clipped by the column or by the list's edge. I need to check how the form sets its widths today.

I want the layout to follow the content, not to elide the text or rely on a horizontal scrollbar, since a clerk scanning the list should not have to hover or scroll to read a title. I'll measure the widest title with the list's own font metrics and make the title column a little wider than that. The list grows until all its columns fit in the viewport. The buttons and group box then move right so they stay clear of the list, and the dialog widens to hold them. A short title like "名称" must leave the dialog at its usual size. The test treats anything over 314 pixels as wider, so that limit has to hold for the short case. Each title cell also gets its full title as a tooltip as a fallback.

The test has three cases: one short title and two long ones, each next to a short "金额" column. For each, I show the form and process events so the geometry is real. Then I check five things:
- the title column is wider than the measured text;
- the column widths add up to no more than the viewport width;
- the dialog widens only in the long cases;
- the row's first cell carries the title as its tooltip;
- `btnLast`, `btnCancel` and `GroupBox1` end inside the dialog, and the list's right edge is left of `btnLast`.

The test needs the `QGroupBox` include, and `Qt::StringLiterals` for the `u""_s` column names.